The summary prints every count as "puntos", so a category with exactly one point reads "1 puntos", which is wrong Spanish. Each count line should say "punto" for one and "puntos" otherwise. This matters because the summary is user-facing output, and small maps or edge cases can land on a single point.

In print_summary, the count_line lambda formats each end kind with a fixed "puntos" after the count, followed by the percentage of the size × size grid. The plural is hard-coded, so a count of one comes out ungrammatical. The smallest fix is to keep one format string and add a %s right after "punto" that is filled with "s" unless count == 1. That avoids duplicating the fprintf and leaves the label padding, count width and percentage unchanged. Zero stays plural, which is correct Spanish.

The existing test that sums counts searches for " puntos (", so it would miss singular lines. It needs to match " punto" instead and skip the "mapa " header, which also contains "puntos". It should also check that exactly six counts are found and that they sum to 65 × 65. A parsing helper shared with the new per-end test makes sense.